Encapsulated PDF objects made from printouts are missing elements the standard expects. Their series has no number, there are no document dates, Burned In Annotation is not set, and there is no Concept Name Code Sequence. Archives and viewers can reject these objects or misread them. Each PDF object should carry the full set of required header elements, still in tag order.

Today FillPdfHeader writes Specific Character Set, then creation and study time, Content Time, study description and series description. It then calls AppendPatientAndSeries and stops at Instance Number, so the PDF's series carries no number. An encapsulated document's series needs one. The batch's PDFs form a single series, so a fixed value works and I declare it in the header as kPdfSeriesNumber = "1". That way tests and other callers can refer to it. I split the patient and series helper into AppendPatient and AppendSeriesAndInstance so the number can be passed in. I also swap to a date-based creation helper. That lets me add Content Date (today, matching Content Time), an empty Acquisition DateTime, and Study Time myself, all in tag order.

Because a scanned page may show the patient's name, Burned In Annotation becomes "YES". An empty Concept Name Code Sequence now ends the header, so the header comment has to change to say the object runs to that sequence. It also no longer reads SeriesNumberText. A test should pin the exact tag list and order, plus the series number "1".